The rigid-body tests, like several other test files in the project, spread one logical check over many single-field assertions. The clone test in particular asserts the subspace, primitive count, shared shape, collision group, mass, centre-of-mass offset, restitution and friction one line at a time. That makes it long and hides which properties belong together. The clone checks should read as a few grouped comparisons, with one message per group listing all the fields, and coverage must not be lost. Separately, the point-velocity test should no longer be kept in this file.

In CloneCopiesShapesMassAndSettingsButNotTheWorld the clone's properties are checked one at a time. EXPECT_EQ covers the null subspace, the primitive count, the shared shape pointer and the group 0x6u. EXPECT_FLOAT_EQ covers mass 2.0f, comOffset.x 0.1f, restitution 0.7f and friction 0.2f. The project is moving related field checks into one EXPECT_EQ over std::make_tuple on each side. Other test files get the same treatment, so I'll follow it here and add the tuple include. I'll make one group for identity and shape (subspace, count, shape, group) and one for the scalar settings (mass, comOffset.x, restitution, friction). On failure, gtest prints both whole tuples, which shows every mismatched field at once.

The subtle point is that EXPECT_FLOAT_EQ allows a few ULPs, while tuple equality uses plain ==. That is still right here, because Clone should copy these floats unchanged, and the test means to check exactly that. If any of them were recomputed, the exact comparison would start to fail, and I'd want to know. The mixed element types also need care. nullptr against the subspace pointer, the literal 1 against Count(), and 0x6u against the group field should all compare element by element, and gtest can print nullptr_t. I still need to confirm that the types of primitives.Count() and group compile cleanly against these literals without sign-compare warnings.

Some checks stay as they are. The memcmp of invInertiaLocal is a byte comparison with no natural place in a tuple. The phantom, pinned and not-active checks stay as separate boolean assertions, because their messages are already clear.

PointVelocityAddsTheSpinAboutTheCentreOfMass is to leave this file. It covers RigidBody_GetPointVelocity and RigidBody_ScaleVelocities. Before dropping it, I'll check whether those functions are tested somewhere else, and if they are not, move the test rather than lose it. Then the file should still build, and every remaining rigid-body test should pass with the same expected values.